Test scripts have no way to check a control's tooltip. Scripts should be able to hover over a named control and have its tooltip text written to the transcript. That way tooltip contents are pinned down by tests the same as menus and message boxes.

ScriptHost::Execute dispatches on the verb of each script line. It handles menu handling, "answer", "file" and others, but nothing reads a control's tooltip, so scripts cannot check tooltip text. I'm adding a "hover" verb that takes exactly one argument, the control name, and is checked with words.size() == 2. It resolves that name through the existing usable() helper, so unknown or unusable controls probably fail the same way they do for other verbs. It then records the control's model id from classlib::WindowModel::Get().Find(control) and the text from classlib::ToolTipOf(control) through a new m_transcript.ToolTip entry. The transcript class therefore needs a ToolTip method, and ToolTipOf has to exist in classlib, returning something with view().

Hover has no side effects on the program. It only reports, so it can't trigger dialogs and needs no done() bookkeeping. A test should hover a control that has a tooltip and one that has none, and check the transcript lines. While I'm in the file, I'm reflowing the m_lastBox assignment in MessageBox so its right-hand side sits on one line. It behaves the same.